The COM-setting tests assume Linux, so they fail when the suite is built and run on Windows. They expect the default mapped device for COM1 to be /dev/ttyS0. They create an ordinary file to stand in for a present serial device. They expect the "no such device" wording when a typed device is missing. The suite should pass on Windows too, checking what Windows actually does, so the port mapping keeps real coverage there.

Today opensWithStoredChoices checks that the Port_device list shows /dev/ttyS0 for COM1. On Windows the sensible mapping of COM1 is COM1 itself, so I branch on Q_OS_WIN and expect "COM1" there. In okAsksBeforeMappingAnAbsentDevice, the "present" case makes a plain file at the typed path and treats it as an existing device. That only works where serial devices are files. On Windows the form probably checks against enumerated COMn ports, so a file proves nothing. I skip that row there with a QSKIP that says why, and leave the absent case running. Faking a COM port is not worth it.

The "typed device absent" row of testFailures_data expects "Cannot open %1: there is no such device." On Windows the message presumably says "port", so I build the expected suffix under the same #ifdef and keep one newRow. I still need to confirm the exact Windows wording in the source that produces the message; a guess would make the test fail. The settings tests get the same treatment in their own file: the Linux placement rule is passed explicitly, and checks on /usr are fenced off on Windows. The tests should pin down the Windows default mapping, the Windows message text, and that Linux behaviour stays unchanged.